The sensor unit tests and the sensor end-to-end tests each carry their own copy of the retry count constant (5) and of a small helper that lists the channel names in a snapshot. The sensorhead record tests likewise define their own byte-vector alias and a helper that joins byte vectors. These copies can drift apart, and every new test file would copy them again. I want these test helpers defined once in shared test-support code and used by all these suites, with no change to what any test checks.

Right now the sensor unit test file and the end-to-end test file each declare `constexpr unsigned kRetryCount = 5` in their anonymous namespace. Each also defines a local `names(const tpsensor::SensorReadData&)` that walks `d.Data` and collects every `c.Name` into a vector of strings. The tests use that vector in `ElementsAre` assertions such as "PM1", "PM10" and "CO", "NO2". The sensorhead records test does the same kind of thing with `using Bytes = std::vector<std::uint8_t>` and a `concat` that appends an initializer list of byte vectors. Nothing is wrong with how these behave. The issue is that they are duplicated, and the retry count really ought to be a single shared fact about the fixture. If one file changes it, the two suites quietly stop agreeing.

I plan to put the sensor helpers in a new sensor test-support header and the sensorhead helpers in its own test-support header next to that protocol. Both go in a nested `testing` namespace. The alternative the code suggests is one shared header for everything, but the sensorhead byte helpers have nothing to do with sensor snapshots, so I keep them separate. Each suite then includes only what it uses. I am also renaming `names` to `ChannelNames` and `concat` to `Concat`, since public helpers in a header should follow the exported naming style.

Using a namespace called `testing` inside `sensor` (and inside `sensorhead`) has a catch. The test files already say `using ::testing::ElementsAre` for gmock. Inside `sensor`, an unqualified `testing::` now finds the nested namespace first. That is why the using-declarations for gmock must stay fully qualified with `::testing`, and they already are. I need to check the rest of each file for any bare `testing::` that meant gmock, because those would now stop compiling or resolve to the wrong namespace. For the retry count, `using testing::kRetryCount;` keeps every existing use unchanged. I write the call sites as `testing::ChannelNames(snap)` so it is clear where the helper comes from.

The build files need a look so that the new headers are visible to both test targets. They are probably header-only, with `inline` functions so that several translation units can include them without ODR problems. `kRetryCount` should be `inline constexpr` or `constexpr` at namespace scope. The value must stay 5 so that the reset-after-unanswered-requests tests keep their timing assumptions.

There is no new behaviour, so no new test is needed. The check is that every existing assertion still compiles and passes as before, especially the `ElementsAre` channel-order checks and the `Concat`-built inputs with their expected byte counts and `ErrShortWrite` results.